The embedded SQLite-backed executor and the PostgreSQL connection each carry their own copy of the per-statement logic: the check that refuses statements once a transaction is doomed, the dispatch on statement kind, and the "not supported by this server" error. Inside the PostgreSQL connection, the savepoint handling that lets a failing statement undo only itself is also written twice, once for parameterised statements and once for scripts. The copies can drift apart, so the two backends could start to differ in which statements a doomed transaction allows or in error wording. Both backends should share one definition of these rules, with unchanged behaviour.

Today `PostgresConnection::execute` parses the batch and calls its own `runStatement(statement, values, result)`. That method decides whether a doomed transaction still allows the statement (only Use, Select and RollbackTransaction), throws `DoomedTransactionMessage()` otherwise, then switches on `statement.kind` to `runUse`, `runCreateDatabase`, `runDropDatabase`, `runCreateTable`, `runDropTable`, `runDml` or `runTransactionStatement`. Unsupported statements get the "is not supported by this server." error. `BatchExecutor::runStatement` does the same thing line for line. The only differences are where the doomed flag comes from (`m_doomed` in one class, `m_connection.m_transaction.isDoomed()` in the other) and that only the PostgreSQL copy passes `values` to `runDml`. That duplication is the real problem. A new statement kind or a change to the doomed rules has to be made twice, and nothing forces the two copies to stay in step.

My plan is a small private base class, `StatementRunner`, that owns the dispatch. It takes the statement and a doomed flag, and it declares the `run*` handlers as pure virtual with a single-statement signature. Both classes inherit it privately and mark their handlers `override`. I am passing the doomed flag as an argument instead of adding a virtual `isDoomed()`, because each caller already has it to hand. Both call sites evaluate it on every loop iteration, so a ROLLBACK that clears the state is picked up by the next statement. The other option was a free function taking callbacks, but that is clumsier than virtual handlers, which both classes already have under the same names.

The awkward part is `runDml`. It currently receives `result` and `keepRows`, plus `values` on PostgreSQL, and a uniform handler signature can't carry those. `BatchExecutor` is built per batch and already holds `m_values`, so I'll give it an `m_result` member and return `std::move(m_result)` from `run`. `PostgresConnection` lives across batches, so holding the result by value there would be wrong. Instead, `execute` sets `m_batchValues` and `m_batchResult` to point at its locals and clears them on both the success path and the `DatabaseError` path before calling `releaseSessionUnlessInTransaction()`. Each `runDml` works out `keepRows` itself as `!result.hasColumns`, which keeps the rule that the first result with columns becomes the batch's result.

Separately, `run` and `runScript` repeat the same pattern. When `m_transactionCount > 0` they open `SAVEPOINT kv_statement`, send the statement, release the savepoint on success, and on failure roll back to it and release it if the connection is still `CONNECTION_OK`, then call `fail`. I'll pull that pattern into `runAlone`, which takes a `std::function` that sends the query on the pinned connection. `run` passes a `PQexecParams` call and `runScript` passes `PQexec`, replacing its current `runPlain` call. That is probably equivalent, but I want to check that `runPlain` adds nothing beyond the raw exec. The UTF-8 text has to live in a named `QByteArray` that outlives the lambda. I'll also build `sentFormats` inside the values loop. That assumes `formats` has the same length as `values`, which holds if the callers build them together, and is worth confirming.

The headers need the new include, the base class, `<functional>`, the `override` markers, and the two pointer members on the PostgreSQL side. Any other code that calls the old `runDml` overloads with arguments would break, so I'll search for them.

Tests should cover the following on both backends. In a doomed transaction, INSERT, UPDATE and CREATE TABLE are rejected with the doomed message, while SELECT, USE and ROLLBACK still run. An unsupported statement gives the same error text. When a batch has several SELECTs, the first one that has columns is the result. On PostgreSQL, a statement that fails inside a transaction, whether parameterised or run as a script, undoes only itself and the transaction continues. A batch run after a failing batch still works, which shows the batch pointers were reset.